The server's per-peer limits and refusal logging are easy to get around. A source that rotates addresses gets a fresh log line and a fresh table entry each time, so logs and memory grow without bound. Any local process can use many 127.x addresses to skip the one-UPS-command-a-second limit. A client that sends bytes but never finishes a request holds a session forever. TLS handshakes are not limited at all. Who may use the loopback reserve is hard-wired. Logging, memory and session use should stay bounded whatever the peers do, and embedders should be able to choose who is privileged.

Right now every refusal line is throttled per peer address. There are four AccessReports tables (reported, wrong_reported, connection_reported, spaced_reported), and the once-a-second sweep prunes them in forget_reports. That gives one line per address per minute, so a flood from many addresses still makes one line per address, and the tables grow with it between sweeps. command_taken is keyed by the raw address, and per_address counts sessions the same way. The refusal function treats any 127/8 address as exempt from limits. close_idle looks only at last_input, so a single byte every few seconds keeps a session open indefinitely.

I'll move all these lines onto one throttle per kind of line, access_line_due with an AccessLine kind, no matter which peer caused it. The server then writes at most one line of each kind a minute, and the count says how many occurrences the line covers. That is what matters when sources rotate, and the per-file report tables can go. I could keep the per-peer tables and just cap them at ACCESS_TABLE_LIMIT. But a capped per-peer table still allows up to that many lines a minute, so the per-kind throttle is the one that actually bounds the log.

Per-peer limits will use access_peer_key. It folds all of 127.0.0.0/8 into one key, because any local process can bind any of those addresses. That key drives command_taken, the renamed per_peer session count, and the handshake limit. command_taken can't wait for the sweep any more. When a new peer arrives and the table is at ACCESS_TABLE_LIMIT, forget_commands first drops the entries older than SERVER_COMMAND_SPACING. If the table is still full, it drops the one with the oldest time. The sweep calls the same function. The linear scan for the oldest entry only runs when the table is full, so its cost is acceptable.

Privilege becomes a hook, ServerHooks::peer_privileged. It defaults to server_peer_privileged, which keeps the loopback rule. An embedder can then limit the reserve to, for example, administrators' processes. The decision is made once at accept and kept in the Session. I'll pull the refusal out as server_refusal(open, held, privileged) so it is a pure function. The privileged reply doubles as "no per-peer limit", and the reserve message now says "administrators". For sessions I'll add last_request alongside last_input, and server_session_over will report "idle" or "no whole request", each after 60 seconds. On port 3493 every complete line updates last_request. On port 2027 every read updates it unless server_command returns 11 (a wrong command), because garbage must not keep a session alive. On STARTTLS I'll check tls_handshake_allowed for the peer before tls_session_new. That way a refused peer costs no handshake work. The TLS side therefore needs a per-peer, per-minute handshake counter, bounded the same way.

Edge cases. A peer already in command_taken must never trigger eviction, so the full-table path runs only on a miss. The sweep can still evict one entry when the table stays full after expiry; that is harmless. Sessions get last_request set at accept, so a new session has its full 60 seconds. Closing a session decrements per_peer under the folded key. It must use the stored peer key, not the address, or the counts will drift.

Tests should check several things. The spacing test must use a second peer outside 127/8, since two loopback addresses now count as one peer. Garbage from many rotating addresses must produce one line a minute in total. Because the throttle is process-wide, later tests have to use times after the earlier ones. server_refusal needs checks for the full table, the reserve, and the per-peer cap, with and without privilege. server_session_over needs checks for idle versus trickling. The TLS tests should cover handshakes beyond the per-minute limit being closed before any handshake starts.